In the ButtonFile round-trip test, related fields are checked one at a time: a slot's path and text, and the current group and load-and-send flag. A failure then reports one field and hides the other. I want each related group compared together, so one failure message shows the whole expected and actual state. This should match how the other test files are moving.

EveryFieldRoundTrips loops over ButtonFile::kSlotCount slots. It opens a SCOPED_TRACE with the index and runs two separate EXPECT_EQs for path and text. It then checks currentGroup against 6 and loadAndSend against 0 on their own. When a slot breaks, the output splits the pair across two messages, or shows only the half that differs. The chart tests are being changed the same way, folding related fields into one tuple or pair comparison. I'd like this file to follow that style.

For each slot, I'll compare std::tie of back's path and text against std::tie of file's, so no copies are made. The index goes on the message with a stream instead of SCOPED_TRACE, and the loop body becomes one statement. For the last two fields, std::tuple(back.currentGroup, back.loadAndSend) against std::tuple(6, 0) needs the types to compare cleanly. They probably are ints, but that is worth checking. Nothing here uses <vector> any more, so that include can go. std::tie and std::tuple need <tuple>, and it is still to be checked that it arrives through the existing includes. The test should still pin down the same values as before.